The parsed command line is one flat bag of fields. Every time a survey is opened or a hole is processed, the main window copies those fields one by one into the survey options and the per-hole process overrides. Each new command-line override means touching the parser, the flat struct and these copy routines. It is easy to miss one, and the copy silently drops the value. We want the command line to carry those option groups directly so they are passed through unchanged. The command-line behaviour must stay the same.

Today TCommandLine keeps QuietMode, HoleList, the collar, declination, offset, depth-range and fit-weight overrides, and the zero-depth and azimuth overrides as top-level fields. OptionsFrom builds a TSurveyOptions from them field by field. ProcessHole builds a TProcessOverrides the same way, and it also turns ZeroDepthValue into 1 or 0 on the way. That duplication is the real defect, because any field added to TSurveyOptions but forgotten in OptionsFrom just goes missing. Rather than keep the mappers and add checks to them, I'm making TCommandLine hold a TSurveyOptions named Survey and a TProcessOverrides named Process. The parser then fills them directly, reader.Options takes main.CommandLine.Survey, and iProcessSurveyHole receives main.CommandLine.Process. Both mappers go away.

Almost everything else is a mechanical rename: QuietMode is now reached as CommandLine.Survey.QuietMode, and HoleList as CommandLine.Survey.HoleList. In this file that covers vReadVersionValues, LoadProcessParameters, the unit-text fallback write and the dogleg warning in vWriteSettings. The same rename runs through the other main-window files and the QuietMode() accessor. LogFileNumber and HasFileArgument look like they stay top-level, since they aren't part of either group. ParseCommandLine needs a look so it writes into the nested fields. Its zero-depth handling also needs care, because the old copy converted a bool to an int, so the parser must now store the same 1 or 0 itself. A test should parse representative argument lists and check that Survey and Process match what OptionsFrom and the old override copy produced, including quiet mode, the hole list, the fit weights and the zero-depth value.